When no terminal program can be started, the upgrade-failure notice should point users to a way of getting the command that actually exists where they clicked. From the cask list there is no Copy Command button, but a single cask's page has one. Users who are sent to a button they cannot find are stuck, so the fallback advice has to fit the place the upgrade was asked from.

Right now `upgradeInTerminal` takes only the list of updates. It has no idea whether the request came from a cask's own page, from "Upgrade n Casks in Terminal…" above the list, or from the Homebrew step of "Update All That Are Safe". So when the terminal fails to start, the notice cannot name a way to the command that the user can see. I'm adding an `UpgradeFrom` argument with three values: `caskPage`, `caskList` and `safeRun`. A static `commandElsewhere(from)` builds the closing sentence. Every caller passes its origin explicitly. `UpdateList`'s cask button passes `caskList`, and I still need to check the cask page's button and the safe run. I prefer this to having the model guess from the selection or from how many updates there are, because the origin only exists at the call site.

The test must pin the exact notice text for the list and for a cask's page. The shared failure prefix is "Couldn't open a terminal window: No terminal program could be started. ". The list's notice adds "Each cask's page has Copy Command for its own command; paste it into a terminal." The page's notice adds "Choose Copy Command and paste the command into a terminal." The test also confirms that the list has no `copyCommand` button, that the cask page does, and that the fake terminal was called twice.